Three appearance details behave differently from the rest of the suite. When the manifest is rewritten and the program restarts itself, it relaunches with its raw command line instead of the call parameters the other suite programs are started with: configuration file, current user and language. The main MDI window is painted in the normal form colour, while its child windows get the MDI colour. Items in translated combo-box drop-downs use the style's height instead of a fixed height of 15, so they do not match. All three should be corrected, and the tests should pin the behaviour down.

Today `EscribirManifiesto` shows the "reconfigured" message and then restarts through `ProcessLauncherSeam` with `rutaEjecutable()`, `QCoreApplication::arguments().mid(1)` and the current directory. That reuses whatever the process happened to receive. The other suite programs are started from the configuration file in `ParametroL`, the current user and the language in `ParametroT`. If the user or language changed during the session, the restarted program comes back with stale arguments. I want the restart to go through the same `EjecutarPrograma` path the suite already uses. It takes the quoted executable path followed by `ParametrosLlamada()`, with a "Normal" window state. This is better than adding those values to the argv list by hand, because the suite's own launch string stays the single source of truth.

The restart test has to change with it. I set `ParametroL`, `CodigoUsuarioActual` and `ParametroT` to known values before calling it, so the expected call is not trivially empty. Then I check two things on the recorded call. The program must be the absolute path of `arguments().first()`. The arguments must equal `SepararParametros(ParametrosLlamada())`. Comparing against the splitter rather than a literal list keeps the test independent of the exact launch format. It still proves the quoted path is peeled off and the rest matches what the suite passes. The message and the `Terminated()` checks stay as they are.

For colours, `colorFormulario` only treats a widget as MDI when its parent is a `QMdiSubWindow`. The main window that hosts the `QMdiArea` is not a sub-window, so it falls through to `ColorFormularioNormal`. I extend the test: a widget counts as MDI when it is a sub-window's content, or when it has a `QMdiArea` as a direct child. A `QMainWindow`'s central widget is a direct child, so `FindDirectChildrenOnly` is enough. It also avoids catching an unrelated form that happens to contain an MDI area somewhere deep inside. The test builds a main window with an area, adds a `Form` as a sub-window, and keeps a free-standing `Form` as the control. It uses the "evo+" look and first asserts that `ColorFormularioMDI` differs from `ColorFormularioNormal`, because otherwise the comparisons prove nothing.

For lists, `ElementoTraducido` only overrides `displayText`. I give it a height: 15 for combo boxes, and 0 for list widgets, meaning keep the style's size hint. A single delegate with a parameter is simpler than two classes. The combo case also installs the delegate on the view, so the popup uses the same height.

The edge cases go in the test. Translation must stay display-only, so `itemText(0)` still returns the original text. An editable combo must be left alone, and I allow that either as no styled delegate or as one that does not translate. A list widget must translate but must not be forced to 15 pixels. The test sets `IdiomaActual` to "ENG" and installs a `TraducirLista` hook that prefixes "EN:". It calls `PrepararFormulario`, then clears the language and the hook again so other tests are not affected.

The new includes follow from these tests: `QComboBox`, `QListWidget`, `QStyledItemDelegate`, `QMainWindow`, `QMdiArea`, plus the headers for the command-line and command helpers. The header for `SepararParametros` and `ParametrosLlamada` probably still needs checking.